Every level in a collection carries its normalised form, its solution store and its corner shapes inline, even though most levels are only read and listed and never fill any of them. Large collections pay for all three parts on every level, and the small fields are scattered among wider ones, which wastes padding. Levels should hold these parts only once something needs them. Reading a part that was never made should still give an empty one. Making a play copy must still drop only the source's corner shapes and leave its normalised form intact.

Today the level holds `normalised`, `solutionStore` and `cornerShapes` by value. Play copies and board rebuilds clear the corner shapes with `cornerShapes.Release()`, and `Normalise` assigns straight into `level.normalised`. The narrow `uint8_t` and `bool` members sit between `int32_t` and string members, so each one likely costs its own padding. I want each of the three parts behind a `std::unique_ptr`, with a pair of accessors. The non-const accessor makes the part on first use. The const accessor returns a shared static empty instance and never allocates. I prefer this to `std::optional` because an optional still reserves the full size inside every level, and saving that space is the point. Dropping the corner shapes becomes `cornerShapes_.reset()`. That is also a clear way to say "drop whole" when the board changes or a play copy takes over the painting. I group the narrow fields at the front so they share one word.

The subtle part is that callers which only look must go through the const overload, or they create the part just by checking it. `NormalisedForm` should test `IsCurrent` against `std::as_const(level).Normalised()` and only write through the mutable accessor when it renormalises. Tests that ask whether something was computed need `std::as_const` for the same reason, so this file needs `<utility>` as well as the normalised-level header.

In the tests, every `cornerShapes` member access becomes `CornerShapes()`. I also want a test that pins down the play-copy contract. Once a checksum has been taken, `MakePlayCopy` must leave the source's normalised form computed and non-empty. The copy must start with no form, read through the const accessor. Asking the copy for its checksum must give the same value and the same packed board as the source. This proves the copy computes its own form from the same board, and that dropping the corner shapes no longer takes anything else with it.